The translator knows the fewest inputs a library function needs only through a fixed list of about fifty names built into the parser. Any function outside that list, such as blkdiag, is never flagged when it is called with too few inputs, and the list can drift out of step with the library. The minimum should come from the reserved-words file, where the function's other counts already live.

Today arity_pass calls a local least_inputs helper that searches a static table of name and count pairs. It returns 0 for anything missing from the table, so a call like blkdiag() passes through and fails later at compile time instead of becoming the interpreter's "Invalid call" message. The reserved file already has one line per function under [reserved functions]: a name, a type, then numbers. I will use the eighth number on that line as the fewest inputs. I will read it when read_reserved loads the file, keep it in a map keyed by name, and let the parser look it up through reserved_least_inputs, declared in project/reserved.h. The parser's table then goes away.

I am doing a second plain pass over the file rather than changing symbol_type::read_section. That keeps the table's columns as they are and lets older files still load. A line with fewer than eight numbers, or with 0 or less in the eighth, records nothing, so lookups return 0. The map is cleared on each read so that a reloaded file does not mix with the previous one. Existing entries from the old table have to be added to the rsv data, which probably needs a separate check. A test should write a small rsv and cover several cases. mod at 2 should reject a one-input call and keep a two-input call. blkdiag, which takes any number of inputs and has a minimum of 1, should reject an empty call. zeros with no eighth number and rand with 0 should both pass. A cell-list expansion such as c{:} should never be flagged.